The AES key getter is documented to return nothing when no randomness is available, and the login must then fail. Tests cannot currently bring about that state, so this failure path goes unchecked. Tests need a way to make the random source look unavailable.

Today `getAESKey` takes `mutex_`, fills `AESKey_` from `random32String()` the first time, and returns the cached value after that. The empty result promised in the header comment is not reachable from tests. Once any earlier test has run, the cached key would hide the failure anyway. I will add a flag, read under the same mutex and checked before the cache, so the getter returns nullopt even when a key already exists. Setting the flag also resets `AESKey_`. That way a key made before the switch does not carry over, and turning the flag off yields a freshly generated key.

Swapping in an injectable random source would be heavier than this one failure mode needs. `setAESKey` takes a plain string, so it cannot clear the key.

One edge: `setAESKey` still stores a key while the flag is on, but the getter ignores it, which fits "no randomness". The login callers of `getAESKey` still need a look to confirm they fail cleanly on nullopt.

A test should check three things: with the flag on, the getter returns nothing and login fails; with the flag off again, a key comes back; and repeated calls then return the same key.